When a logging file is rewritten on a full disk, the old file can be replaced by a truncated or empty one, even though the write is reported as fine. Replacing a log file should behave like saving a channel file. If the disk fills, the existing file must stay exactly as it was and the failure must be reported, so no data is silently lost.

Today replaceLogFile writes into a QSaveFile and only checks that write() returned the full byte count. QSaveFile buffers, so on a small payload write() succeeds in memory and the real failure shows up only when the data reaches the device. I will check flush() as well. If either fails, the code should take the same path as a short write: capture fileWriteFailure, cancelWriting, and return a Failed result, so the temp file is never committed over the original. I prefer checking flush() at that point over relying on commit() alone. It routes the error through the existing fileWriteFailure/cancel branch, and that branch already carries the reason text. A full disk is probably the case that matters most.

For the test, I will extend the existing full-disk test in SettingFiles, which mounts a small filesystem. The test first creates run.csv with "head\r\n" through replaceLogFile and expects Ok, then fills the disk. After that, replacing the file with 2048 bytes must come back Failed, and the file's bytes must still be "head\r\n". The test file needs to include pv_logging.h.